Many shell tests repeat the same few setup steps before they can send keys: settle every file, sometimes resize the frame, activate the frame and wait until it is active. The copies drift apart (some ignore whether activation worked, some skip settling). Tests should share one setup that reports success.

In the window-manager test here, the frame is made active by hand twice. The first time it calls s.Settle(), then s.Frame()->activateWindow(), then checks QTest::qWaitForWindowActive. The second time comes after the window-manager dialog and only activates and waits. The same steps appear across the other shell tests, sometimes with a resize in front. Some of those other copies throw away the wait result with (void). So the test fixture gets a single Active helper on Started. It settles, optionally resizes, activates, and returns whether the frame became active. Each call site here then becomes QVERIFY(s.Active()). Calling it after the dialog also re-settles, which should be harmless once everything has loaded.

I keep the size optional and do not add a separate resize step. Some tests need a wide frame so ribbon panels are not folded into pop-ups, and others do not care. The other tests move the same way: the go-to helper, the window structs, and the filter pane. The pane also gets Ribbon and Open helpers, and Numbered moves into the shared header. Behaviour should not change. The key assertions that follow still pin down which child frame is active and how many frames remain after Ctrl+F4 and Ctrl+W.